When a mosaic is planned with the sky chart hidden or never opened, the tile centres depend on whatever chart size and scale happen to apply, and they come out wrongly spaced. Neighbouring tiles should always lie exactly one step apart on the sky, where a step is the field size less the overlap. Tiles must not collapse onto shared centres, whether the chart is shown or not and at any zoom.

In RedrawChart, a hidden chart still lays out the planner's fields. To do that it builds a ChartScale from the widget's size, expanded to at least 640×480, and from ChartFieldWidth, then hands it to ComputeMosaicFields. MosaicFieldCorners then works in whole chart pixels: it takes the offsets as ints, truncates the half sizes to ints, rotates them, truncates the rotated corners, and goes back to the sky through PixelToSky. At the starting field width of π/2, a camera step of a few hundred arcseconds is well under one chart pixel. Truncation therefore puts tiles on the same spot. Picking a larger fake size for the hidden chart would only push the problem further out.

I'd rather keep everything in radians. Offsets and half sizes come from sampling times pixels, they are rotated in double precision, and ChartToSky is called about ChartCentreRA and ChartCentreDec. The chart y-axis points down, so it flips. This removes the ChartScale parameter from both functions. RenderChart and this hidden-chart path then call ComputeMosaicFields with the grid alone.

A test should use a 640×480 camera at 0.5″ per pixel with 40 pixels of overlap and the chart never opened. It should check six distinct tiles, 300″ apart across and 220″ apart down, and check that the middle column straddles the centre.